The list reader refuses a list only when a NUL or 0xFF byte sits in its first 4096 bytes. A binary byte further in slips through and is handed back as part of a name. It should be refused wherever it appears. When the byte lies past the first 4096, the lines before the one holding it may still be read, and that line should end the pass with an error. The fuzz harness has to expect exactly this, with a second pass behaving the same way. It also has to model a wide input's odd last byte the way the reader now handles it.

The harness's `ExpectedNotText` checks for a UTF-16 mark first. It then takes `bytes.substr(0, 4096)` and looks for NUL or 0xFF only in that head, which mirrors the old probe. A list with a NUL at byte 5000 is therefore expected to be read as text. The reader is now meant to refuse it, and the unit test already marks a zero past 4096 bytes as -1. The model has to say that any NUL or 0xFF anywhere makes the list not text. I put the search in one helper, `FirstNotTextByte`, because both the refusal check and the new expectation need it, the new expectation needing the offset and not just a yes or no.

The harder part is what a refused list gives back before it is refused. The probe reads only the head. A bad byte in the first 4096 bytes therefore refuses the list before any line comes out. A later one is found only when `ReadListLine` reaches the line holding it. The lines before that line have already been returned by then, so the expected prefix is everything up to and including the last line feed before the bad offset. If no line feed comes before it, the prefix is empty. A bad offset under 4096 also gives an empty prefix. A list starting with FE FF gives an empty prefix too; its 0xFF is at offset 1 anyway, so that test mostly spells the UTF-16 case out. I compare the joined lines against this prefix rather than counting lines. Because the lines are joined, the check does not depend on how the reader splits them under a small buffer limit.

`ReadListPass` has to change to support this. It used to set `*first` to 1 and overwrite it only when no line came back at all. A pass that returned lines and then ended in -1 therefore looked like success. Now it records the result of the call that ended the pass, whatever came before. The refusal check `first != -1 || again != -1` then holds for late refusals too. I also require the second pass to return the same lines as the first. The reader reports the error only once per path, but the lines before the reason must come back again every time.

The comment at the top has to say the same thing: a refusal happens before any line when the byte is within the first 4096, and otherwise after the lines before it.

Separately, the record model for wide inputs used to drop a lone trailing byte as no unit. The expectation now is that it is completed with a 00 byte, so the model pushes a NUL instead of popping. The record reader must do the same for the round-trip check to hold. That needs a look on the reader side, and the header comment changes to match.

Edge cases worth fuzzing are a bad byte at exactly offset 4096, and a bad byte on the first line past 4096 with no earlier line feed, which should yield nothing. A bad byte in a last line without a line end matters too, as does a CR before the line feed of the preceding line, which belongs to the returned prefix. All of these should behave the same under the tiny buffer limits the flags choose. The unit test covering a late NUL or 0xFF through buffer limits 0, 7 and 4096, locked and unlocked, pins the same behaviour deterministically.